Several lines in the libgsf compound-file wrapper run past the column limit the rest of the codebase follows. These are the log-handler loop in InitLibrary, the stream read check in Reader, and the final return in write_compound_file. A formatting pass over the tree is reflowing other sources to one consistent style, and this file should match so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file already works. In InitLibrary, the loop that installs IgnoreLogMessage for the "libgsf" and "libgsf:msole" domains sits on one line with its body. The guard in Reader that calls gsf_input_read when size is positive, and fails with "stream data" on a null return, is one long condition. The return in write_compound_file, which builds a std::string from the memory output's bytes when bytes is non-null and size is positive and otherwise returns an empty string, is one wide ternary. All three probably exceed the configured line width, so the formatter wants them broken. I apply what the formatter produces rather than rewording anything by hand. The loop body moves to its own indented line, the && condition breaks after the first operand, and the ternary splits at ? and :. Renaming or extracting helpers would be tidier in places but would mix real edits into a pure style pass.

Nothing semantic may shift. The conditions, the short-circuit order of size > 0 before the read, the casts, and the Fail messages stay identical. The same reformatting is happening in other files, including process, UTF-8, XML and test sources, so this is one piece of a tree-wide run. No new test is needed; the existing archive tests passing unchanged, plus a clean formatter check, are the proof.